Sites want their own map drawn under the site view: either an MBTiles file of raster tiles or a scanned site plan (PNG or JPEG) placed by the latitude and longitude of three of its corners. Today the site file has no way to say this, and a `[map]` section is refused as an unknown section. A `[map]` section should be accepted with the keys `mbtiles`, `plan`, `plan_top_left`, `plan_top_right` and `plan_bottom_left`. Mistakes in it should be refused at load, on one line naming the line, section and key. Mistakes in a plan's placement are easy to make and hard to see on the page.

The site file parser knows a fixed set of sections. Its unknown-section message lists them as [site], [broker], [fusion], [zones], [asterix], [cot], [history], [http], [trackd] and [radar.NAME]. A map therefore has nowhere to go. I am adding a MapConfig to SiteConfig, between http and trackd. The section list in that message gains [map] at the same place, and the test's expected text for "[sites]" has to change with it.

What the section holds is one file, either an MBTiles file or a plan, and never both. For a plan it also holds three corners written as LAT,LON. The parser resolves paths against the site file's folder but does not open the files. That work belongs to sited, so a missing map at start costs the page its map rather than the site its service. Because of this, "none.mbtiles" must parse cleanly in the test, unlike a missing zones file. The rule I want to pin down is that a missing map file is not the parser's business.

Placement only means something relative to the site's origin. The corners are projected onto the site plane through GeoReference, so a [map] section on a site without latitude and longitude is refused with "the site has no origin". For the map cases I need a fixture with a full [site] origin, plus a shared set of good corners just off 48,11.

Several checks on the section as a whole report the section's line rather than a key's line. These are an empty section ("mbtiles: missing; give mbtiles or plan") and a plan lacking a corner ("plan_bottom_left: missing; a plan is placed by"). Key-level errors report their own line. These cover an empty value, which should say to leave the section out, "give mbtiles or plan, not both", and a corner given alongside mbtiles. For that last one the message should say an MBTiles file places its tiles itself, rather than silently ignoring the corner. An unknown key such as "file" should list the five known keys.

A corner is malformed if it uses the wrong separator ("48;11"), has three parts ("48,11,5"), or falls out of range (latitude 90.5, longitude -180.5). The bounds come from maxLatitudeDeg and maxLongitudeDeg, so both edges need a case.

The geometry checks are the subtle part. The first is distance: any corner more than 100 km east or north of the origin names its own key. I place a far top-right to show the message lands on line 12, not on the section. The next two use the cross product of top-right minus top-left and bottom-left minus top-left in the site plane. An area under minPlanAreaM2 means the corners lie on one line. The wrong sign means the plan is mirrored, with top-right not clockwise of bottom-left seen from above. Both are blamed on plan_bottom_left, since that is the last corner in the check. I use three collinear points along a parallel, and swapped top-right and bottom-left, so the two cases are unambiguous.

Every error case goes through the existing loop, which checks that the message starts with the expected text and holds no newline. I am also adding one positive parse of a plan. It should show the stored path is absolute under the test folder, that the line is the key's line (10), and that the corner values come through exactly as given. The HTTP routes for the map live elsewhere and need their own tests.